Files written through the mixed direct and buffered path can end up with stale bytes. The device alignment can be smaller than a page, so a buffered head or tail shares a page with the direct middle. Writeback of that cached page can then land after the direct write and overwrite it with older data. Every transfer must leave the file holding exactly the bytes that were written.

Today plan_transfer_pieces rounds the start of the direct middle up, and its end down, to file.alignment, which is the device's direct-I/O granularity. When that granularity is below the page size, the edges of the middle can fall inside a page that the buffered head or tail also touches through the ordinary descriptor. That page sits dirty in the page cache holding the older bytes of the direct region. If it is written back after the direct write, it overwrites newer data. I want to widen the rounding unit to the larger of the device alignment and the system page size. I read the page size once through sysconf and fall back to 4096 if sysconf fails. That fixes the cause. Flushing or invalidating the cache around every transfer would add cost to every write.

The cost is slightly longer buffered edges, and more transfers fall back entirely to buffered I/O when their middle no longer spans a whole page. The buffer address for the middle is still offset by start minus offset. I need to check that a page-aligned file offset still gives a buffer address that direct I/O accepts. The piece struct's comment in the header should say the middle is cut on page boundaries. A test should give an alignment below the page size, for example 512, and check that start and stop land on page multiples. It should also check that a transfer shorter than a page produces no direct piece.